Several windows pause a memory table's views while doing bulk work, then resume them. Each window does this its own way. Some keep a private local helper. The sent-items window pairs SuspendViews/ResumeViews by hand, with try/catch blocks so that an exception still resumes the views. That duplication is easy to get wrong and makes the code noisy. Every window should pause and resume views the same way, with resumption guaranteed on every exit path. Field names written as string literals should also use the shared field-name constants, so a typo can't silently miss a field.

Today the sent-items window calls SuspendViews and ResumeViews by hand in two places. In FormShow, the views are suspended after the sort field is set. A catch(...) block resumes them, hides the progress window and rethrows, and the normal path resumes them again after the loop. deleteSelectedRows does the same around its bookmark-and-Delete loop. Meanwhile the send-mail, message and main windows each define their own anonymous-namespace guard type. These are named ViewsSuspended or SuspendedViews, and only the message window's copy deletes copying. I'm moving that guard into one shared data/suspended_views.h and using it everywhere, rather than adding a fourth local copy here.

In FormShow I create the guard as the first thing inside the try. The destructor then resumes the views before the catch block runs, so the catch only needs to hide progress and rethrow. On the normal path the guard ends with the try block, so the views are resumed before progress.hide(), the label update and t.First(), the same order as before. Two details need care. SetSortedField stays outside the guard, as it was before. The optional activation and the file read now happen while views are suspended, but they already did, because the manual suspend came before the try. In deleteSelectedRows a plain scope block replaces the try/catch, and clearSelection still runs after resumption. The shared header should delete copying, as the message window's version does, because copying a guard would resume views twice.

While I'm here, I'm switching the literals "status", "delivery", "batch" and "create_date" to the fields:: constants, probably from data/schemas.h. I need to check that each constant spells exactly the same name as the literal it replaces. A test should pin down three things: an exception thrown mid-load leaves the views resumed, deleting several selected rows removes exactly those rows, and the grid refreshes after the delete.